Pressing keys quickly or holding one, or a window that keeps repainting, changes how fast the show plays. The main window lets a key event run the tick that is due within half a tick, and a repaint run the tick once it is due. Under a stream of such events this adds ticks, so chases and fades run faster than their set speed. The show should keep exactly one tick per 25 ms period, whatever keys or repaints arrive. An event may still run a tick whose time has fully come. Tests should prove the tempo holds under such storms.

Today a key that arrives when the tick timer has up to half a period left runs the tick right away. A repaint does the same only once the tick is due. The present test pins exactly that: the "soon" row, with the timer started at kTickMs / 2 - 2, expects one Merge for a key and none for a repaint. The test only counts what the single event did. It never checks what the timer's own timeout does afterwards, and it never checks whether the period stays on its grid. That gap is probably where the extra ticks come from. A tick pulled in early is followed by the timer's timeout anyway, so a key every 9 to 16 ms adds ticks and moves a chase or a fade ahead of its time.

The rule I want is narrower. An event runs the tick only once the timer's time has actually come, meaning no milliseconds are left or the period has run out without the event loop delivering it. That tick then stands in for the timeout: the timeout that follows does nothing, and the timer is left alone so its period goes on from its own time. I don't want to restart the timer after an event-driven tick, which is the obvious move. It would shift the grid by whatever the event's lateness was, and the drift would pile up over many events. Keeping a "half a tick" window with a smaller threshold would still add ticks at some key rate, so any early tick is out.

Several edge cases need handling. A press and its release, or a key and a repaint, all arriving while the tick is due must produce one tick, not one each. A key that arrives while a tick is already running, for instance sent from inside the project stage, must not start a nested tick; the timeout after that still counts as a fresh one. A stopped timer leaves everything to the timer. In every case the key's own trigger must take effect after the tick, so a scene bound to F5 is not yet playing when the tick's project stage looks.

To test tempo deterministically, the tick has to read a clock the test controls. The window setup probably needs a way to take a tick clock and a fake device transport, and the test needs to reach the Commands panel's speed fader spin box. I'll still need to check that those hooks exist or add them. With that in place, a helper can replay a span of the clock. It fires the timeout a set number of ms late after each 25 ms of the grid, sends keys or repaints at given gaps between timeouts, and before each event sets the taken-over timer to show either due or the ms left.

The tempo test plays a chase of ten one-second steps at several speeds, including 0, and a short dark step followed by a 2 s fade driven through the speed fader. Each runs once alone and once under events, and the test compares cycle position, current step and output level. It also asserts that something moved, so the comparison isn't vacuous. The due-tick test gets rows for press, press and release, press and repaint, a period that ran out, 1 ms and 12 ms left, stopped, and a key inside a tick. Each row checks the Merge count from the events and again after one more timeout, and that the timer keeps its state and remaining time.

On a loaded machine the ms left can run out while events are still being sent, which makes a "not yet due" row truly due. Both tests detect that and retry up to 20 times rather than fail spuriously.